The preset-window tests that simulate a right click (the mix-and-play test and the looped-preview test) build their context-menu events without an explicit global position. That leaves part of the event up to the test environment and the Qt version in use. The tests should build fully specified events so they behave the same everywhere.

In MixAndPlay and LoopedPreviewAndStoppingItOnClose the tests build a QContextMenuEvent from only a reason and a local point, QPoint(5, 5), and send it to w.pbR and s->bAdd to check that a right click plays a sound. In Qt the two-argument constructor leaves the global position to be filled in, probably from the real cursor position. That ties the event to whatever the windowing platform reports, which under headless or offscreen runs may be meaningless. The short overload may also be deprecated in newer Qt, which would give warnings or build trouble.

I pass the global position explicitly as the same QPoint(5, 5), using the three-argument constructor with the Mouse reason. The forms only care that a context-menu event arrived, not where it landed on screen, so matching the local point is enough and avoids any mapToGlobal work. The assertions stay as they are: queued blocks go from one to two in MixAndPlay, and the looped preview opens the wave output with one queued block. Any other tests that build this event the short way probably need the same fix and still need a look.